The usable area a window's client area may take is optional today. The window-services interface falls back to the whole screen when a host doesn't say, and the headless services report the whole screen unless a test sets something. So a host that forgets to report task bars, docks and its own frame compiles and runs, and headless tests never see a screen with a task bar. Every window-services implementation should have to state its usable area. The headless default should have a task bar along the bottom, so placement and sizing code is exercised against a realistic screen.

At present `IWindowServices::usableArea()` has a body that returns the whole `screenSize()` rectangle. `NullWindowServices` keeps an `std::optional<RectF>` and falls back to that base body when it is unset. `SdlHost::usableArea()` asks SDL for the display's usable bounds and subtracts the window borders. If `SDL_GetDisplayUsableBounds` fails, it also defers to the base body. The whole-screen answer is therefore the silent default everywhere. That default is exactly what lets a window end up under a task bar without any test noticing.

I want to make `usableArea()` pure virtual and move it after `setWindowState` in the interface, with its comment reworded. That forces each host to answer. I'll keep the whole-screen fallback, but put it inside `SdlHost` where the SDL call can fail. There it builds the rectangle from its own `screenSize()` instead of reaching up to a base implementation. I'll move `screenSize()` above `setBorderStyle` so the two display queries read in order. I'll also reorder the header declaration to match the interface. For the headless services, the optional goes away, along with the `<optional>` include. `usable` becomes a plain `RectF` defaulting to 0,0,1920,1040 against the 1920×1080 screen, which is a task bar along the bottom. I could have kept the optional and just changed the fallback. But a non-optional value with a realistic default is simpler, and it makes every headless test see a task bar unless it chooses otherwise.

There are several edge cases in the SDL path. With no window, the display index is 0 and the borders are treated as zero. A negative display index is clamped to 0. If `SDL_GetWindowBordersSize` fails, which probably happens before the window manager has decorated the window, the borders count as zero. If the desktop mode query fails, `screenSize()` itself falls back to `kDefaultClientWidth` × `kDefaultClientHeight`, so the usable-area fallback inherits that.

Other implementers of `IWindowServices`, if any exist, now fail to compile until they provide `usableArea()`, so I need to look for them. Tests that relied on the headless whole-screen default may now see clamping at 1040 and need checking. In the window test for border style and normal state, I'd drop the full-screen on/off toggle before setting the normal state and size. It probably isn't what that test is about. Tests should pin down that a default headless usable area excludes the bottom strip, and that sizing and placement code respects it.